The start benchmark compares the program's start against a small Qt program with the same window. With the 200,000-measurement database, the program's start now does a full integrity check of the main file, verifying every index against its rows. That work belongs to the SQLite engine, and the small Qt program's floor does not include it, so the 1.5× goal no longer measures our own overhead fairly. The bench should count the engine's check of the same file as part of the floor for non-empty databases and tighten the goal there. It should also report the full check on its own alongside the quick check.

Right now CompareStarts runs ten starts of the small Qt program (KORVANEX_START_FLOOR) and ten of the real program, alternating which goes first. It takes the medians and requires action/floor <= 1.5. The header comment and the goal-less benchmarks still describe the start as running DatabaseFileCheck::PassesQuickCheck beside the copy of the main file. Only BM_QuickCheck exists as a goal-less microbenchmark. The start now runs the full integrity check instead, and on a 200,000-measurement file that check is real engine work that no amount of tuning on our side removes. Comparing against a bare Qt start therefore mixes our overhead with SQLite's.

The fairest floor is the small program's start plus what the engine needs to check the same file. I'll add EngineIntegrityCheck, which opens the file read-only through plain sqlite3_open_v2 and sets PRAGMA cache_size = -256 to match the page cache the program's check uses. It runs PRAGMA integrity_check and expects the single row "ok". It returns the elapsed seconds, or 0 when the check fails. The 0 return lets the existing "measured" logic reject a bad run: I extend the count of zeros to the checks vector as well. I call ::sync() before starting the clock so dirty pages from the previous child don't get charged to the check.

Alternatives I rejected: running the program's own DatabaseFileCheck in the bench would measure our wrapper rather than the engine, which defeats the point of a floor. Simply loosening the ratio would hide regressions in our own start path. Timing the check inside the same loop iteration as the floor start keeps it under the same cache and system conditions as the starts around it. So I put it inside the floor lambda, right after the floor child, and it alternates with the action like the floor does.

For an empty database the check takes about a millisecond, which is noise. In that case I keep the plain floor and the 1.5 goal and skip collecting checks; the empty checks vector has no zeros, so "measured" is unaffected. With rows, the floor is Median(floors) + Median(checks), and I tighten the goal to 1.3. The engine's share now sits inside the floor, so the remaining margin should be small. I take medians separately rather than the median of sums. That is simpler, and since the two series are gathered together per iteration, it is close enough for a floor.

The output has to show the parts. It prints the small program's median alone, then, when the check applies, the combined floor together with the check alone, and then the action and the ratio against the goal that applies. The header comment must be rewritten so the start's floor and 1.3 goal are described, and the goal-less section must distinguish PassesIntegrityCheck (start) from PassesQuickCheck (save). I add BM_IntegrityCheck alongside BM_QuickCheck with the same shape: a ProgramFolder of 200,000, a DatabaseFileCheck per iteration, and SkipWithError on failure, with five repetitions and aggregates only.

What the bench must pin down: with rows, a failed engine check makes the result "not measured" rather than met. The ratio is computed against the summed floor with the 1.3 limit. The empty-database case keeps the 1.5 limit without a check. BM_IntegrityCheck must skip with an error rather than time a failing file.